The window parameter tables for the industrial pavilion, and for the other building types, identify every record field by a bare string such as "ANT", "AÑOP" or "VRI". These strings appear in the box rules, the stored-value rules, the currency formats and the option lists. A misspelt or wrongly accented code compiles without complaint and only shows up at run time as a box that is silently ignored. I want these tables to name each field through a checked, shared set of record codes, so that a typo fails at build time. The codes themselves and the window behaviour must stay the same.

Today ParametrosPabellonIndustrial fills p.cajas, p.guardan, p.monedas and p.opciones from string literals. Each entry pairs a code with a Regla, a Guardado, a pair of format masks, or a letter and a number. Examples are {"ANT", R::Plana}, {"COA", G::Numero}, {"VRI", "#,###,###", "#,###,##0.00"} and {"TSU", "C", 0}. Nothing ties these strings to the fields a record really has. A code like "AÑOP" carries a non-ASCII letter, so it is easy to mistype or to save in the wrong encoding. Any such slip gives a valid QString that matches nothing.

The sibling builders use the same strings: ParametrosComercialResidencial, ParametrosTrastero and ParametrosOficina. The trastero and oficina builders also use a string in p.importesZona, where "VRR" is the value side of the pair. So I am moving every code to a RecordCode enumeration and writing RecordCode::ANT, RecordCode::AÑOP and so on. That means the element types of cajas, guardan, monedas, opciones and the value side of importesZona must take RecordCode instead of QString. Whatever later looks entries up by code, probably when boxes are drawn or records saved, must compare enums, or convert to the textual code wherever the record or database still needs text. That conversion and the RecordCode definition live elsewhere and still need a look. An enumerator named AÑOP also needs the compiler to accept that identifier, which I should confirm.

I considered a set of named QString constants. That would catch typos in names, but the tables would still accept any string. The enum makes the container type itself reject free text, which is the point of the change. The database column name "t07_vrr" in importesZona stays a string, because it names a column, not a record code.

The content of this builder must not change. The same seventeen box rules stay in the same order. The five guardan entries (ANT, AÑOP, COA, DEP, SHO) stay, and CL and RP remain deliberately absent, as the comment about the RP box showing 1,13 for 1,125 explains. The masks and the two options are unchanged. Order may matter where a comment says things are redrawn in order, so I keep each list's order exactly.

A test should build each ParametrosVentana and compare it entry by entry with the previous string-based tables through the code-to-text mapping. It should check that every enumerator maps back to its old text, especially AÑOP. For this builder it should also pin down that RP and CCL are still absent from guardan.